The rewrite pipeline writes the corrected project XML by opening the corrected entry's path again. A symlink planted at that path gets written through to the file it points at. If the entry is replaced, removed or cut short before the deflate, the output project no longer matches what the work produced. The corrected XML should come from this run alone, and the project out should be exactly what the work wrote.

Today the replace-media command passes the corrected XML's path, xml.corrected, to replaceMediaAndFixPrProjXML, which opens that path itself. The replace-string copy beside the inflate also writes to the path. The deflate then reads the file back by name. Anything that happens to that name in between changes what ends up in the output project: a link redirects the write, and a rename, removal or truncation changes what gets read. The fix is for the pipeline to own the corrected XML. It removes any earlier entry, creates a fresh file, keeps its descriptor, and hands the work an std::ostream through RewriteXml::correctedOut. The deflate reads back through that same handle.

So this call site switches to the new stream overload of replaceMediaAndFixPrProjXML, dereferencing correctedOut. The pipeline probably flushes the stream after the work and reports a failure if the sync fails. readBesideInflate has to tolerate a null correctedOut. Tests should pin two things. First, the output equals kXml when the entry is replaced or removed during the report, and the run fails with no output when the entry is truncated. Second, a planted symlink leaves its target untouched, with and without reuseExtracted.